The game-review source does not match the project's formatting rules. Declaration blocks in `annotatedMovetext` and in the review worker class are aligned by hand and inconsistently. Some statements are wrapped differently from how the formatter wraps them. As a result, running the formatter over these files produces spurious whitespace churn that mixes into unrelated changes. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

In `annotatedMovetext`, the leading declarations (`out`, `mainLine`, `readable`, `numberDue`, `moveNumber`, `white`) are padded to one wide column across two groups. The formatter splits them into separate alignment runs: the first three align among themselves, and `numberDue`, `moveNumber` and `white` align their names and `=` signs within their own group. Further down, the `mated` declaration sits in a run with `after`, so its name is padded to match, and its condition moves onto one continuation line. `SanLine better` is padded to line up with the `before` vector declared just above it. Some of these results look odd by hand, but they are what the tool emits, and I accept them rather than fight the tool.

The worker file gets the same treatment. The `m_out = GameReview{}` assignment aligns with `count`. The ternary inside `UciScore{...}` collapses onto one line. The locals in the search loop align to the `std::vector<std::string>` width. The `session.search` arguments rewrap, and the member list loses one column of padding.

Nothing semantic changes. Every expression, condition, bound check (`ply + 1 < review.positions.size()`, `ply + 1 < game.mateStatus.size()`) and argument order stays identical, and only whitespace and line breaks move. I don't add tests. The existing review and annotated-movetext tests should keep passing unchanged, and the real check is that running the formatter again over these files leaves them untouched.